Today the player shows its own error message boxes ("Fehler im Modul WAVE-Ausgabe") while a sequence is still underway. A modal prompt can then hold up the tones or the release of the transmitter. The player should never wait on a prompt. Callers such as this Run driver and the command-line play should learn how each sequence ended, and which failures came up, and then report those themselves once the transmitter is off the air.

At the moment, Run hands its StderrPrompts to the Player constructor. The player reports every failure through them as it happens, both the keying failures and the failure that ends the sequence. The finished signal carries nothing, so Run just calls printAndGoOn(). Because the report comes mid-sequence, a blocking prompt sits between a failure and the player's further work. The onRunning and waveausgabe paths even have to check isPlaying() again after keyingFailed. I am moving reporting out of the player. finished() now carries a SequenceEnd, which holds how the sequence ended and every failure in the order it came.

In Run, the constructor stops passing prompts to Player. The lambda on finished captures the prompts by reference, calls reportSequenceEnd on the end and then printAndGoOn, so messages come out only after release. The prompts object has to outlive Run, which it probably does. The runPlay path changes the same way and judges failure by whether the failure list is empty, not by counting messages. Tests should pin down that the failures come in order, that nothing is reported before finished, and that a Stopped end reports nothing.